The name comparison in the text buffer code runs several times per reading, and the compiler may emit it as a real function call instead of inlining it. For a comparison this small, the call overhead costs more than the work. It should be inlined reliably on GCC-compatible compilers and still build on others.

TextBuffer::same compares two QStringViews. It first checks the sizes. Texts of up to 16 characters are compared as at most four overlapping 8-byte words, and longer ones sixteen bytes at a time once their first and last characters agree. It is declared plain inline, which is only a hint. The compiler can still emit it out of line, especially where it is called from several places on a reading's path, and then each comparison pays for a call. The file already avoids the library copy for a similar cost reason.

I want to force inlining with __attribute__((always_inline)) where __GNUC__ is defined, which covers GCC and Clang, and fall back to plain inline elsewhere so other compilers still build. A small macro defined once at the top keeps it reusable for other helpers here. I'm only applying it to same for now. Behaviour doesn't change, so existing equality tests should still pass. Any benchmark should probably time the reading path rather than the function alone.